The CSV export command and the report command each parse and check a "from/to" day period with their own copy of the same logic and the same Russian error texts. Any fix to date parsing or a message has to be made twice, and the copies can drift. Period validation should live in one place so both commands always accept the same inputs and report the same errors.

Today exportCommand calls data::ParseDayArgument on a->from and a->to. It loops over both to report the first unparsable one as "Неверная дата …", then rejects a reversed period with "Период задан наоборот …", formatting both days as dd.MM.yyyy. It returns exit code 2 in both cases. readConditions in the report command has essentially the same block, and the data module already owns ParseDayArgument. So the natural home is a data-level function that takes the two texts and an error pointer and returns an optional first/last pair. I am not adding a helper local to the command code, because both commands need it. The helper keeps the current checks in the same order, so an invalid from-date is still reported before an invalid to-date, and a single-day period (from equal to to) is still accepted because only a strict greater-than is rejected.

In exportCommand the result becomes `period`. On failure it returns 2 with `*error` already filled. period->first and period->last go to reports::CsvExportLines. readConditions copies them into c.firstDay and c.lastDay. Tests should pin down the exact error strings for each bad argument, the reversed-period message, exit code 2 from export, and that equal days still pass.